The hex dump of discarded bytes has a portable row formatter and a vectorised one, but nothing checks that the two emit identical text. A divergence could corrupt salvage output unnoticed on machines with the vector path. I want a test that compares both paths against the reference dump for every byte value in every column.

The existing dump tests compare whole-range output from dump_discarded against the oracle's dump_text, so on a given machine they only exercise whichever row path gets picked there. The vector formatter is tested indirectly at best, and the portable one may never run where vectors exist. I want a direct test that calls the row formatter with the path chosen explicitly by the boolean argument. It should run the portable path always and the vector path only when vector_rows_available() reports support, since forcing it elsewhere would probably fault. The formatter and kRowWidth need to be reachable from a header, salvage/dump_row.hpp, which the test includes.

For coverage I loop r over 0 to 255 and set column col to r + col*17 truncated to a byte. Each column then sees all 256 values across the rows, and 17 being odd keeps any two columns in the same row from colliding. The offset r*16 also varies the address field. I pass a null mask and a full 16-byte row. Each result is compared as a kRowWidth-long string against the oracle's dump_row for the same bytes and offset.